The desktop test fixture can only run a program and wait for it to end. Tests of message boxes need more than that. A message box call blocks the test thread, so a helper program, such as one that presses the return key on the dialog, has to be already running beside the test when the box opens. Its output should still be collected, messages should keep being dispatched while the test waits, and the helper should be killed if it runs past the time limit. The existing run-and-wait behaviour should stay as it is.

Today `DesktopTest::Run` does everything in one go. It creates a close-on-exec pipe and spawns the program with stdout redirected into it. It then sits in `PumpUntil`, draining the pipe with non-blocking `poll`/`read` and checking `waitpid` with `WNOHANG`, until the child has exited and the pipe has closed. If the time limit passes first, it kills the child with SIGKILL and reaps it. Because spawning and waiting are one call, a test cannot start a helper, then make a blocking call such as a message box, and collect the helper afterwards.

I will split the work at the obvious seam. `Start` does the pipe and spawn and returns a small record holding the pid and the read end of the pipe. `Finish` takes that record and runs the existing pump, drain, and kill logic. `Run` becomes `Finish(Start(arguments), timeoutMs)`, so its behaviour does not change. I prefer this over adding a background thread or a callback to `Run`. The test thread has to be the one pumping messages, and a plain value the caller holds across the blocking call keeps things simple.

There are some edge cases. When `pipe2` or `posix_spawn` fails, `Start` returns the default record, with a pid of -1. `Finish` must check for that and return an unfinished result without touching the fd. In the timeout path the fd is still closed before the kill. The header needs the new struct and both declarations. A test should show that a message box answered by a helper returns the default button's answer, which fits the gtk change that makes the first button the default response. The test should also show that `Run` still reports output and exit codes exactly as it did before.